SNMPv3 sessions can only walk one variable per request with GETNEXT. The v2c side gains walks by GETBULK, with repetitions, a per-response callback and an option to keep the end value. SNMPv3 should walk the same way, with the same options, results and list, so v3 walks take few round trips.

Today the v3 header offers kivo_snmpv3_walk, which behaves like snmp_walk, and the implementation sends it through _snmp_walk_with using the v3 exchange and address hooks. The new kivo_snmp_bulkwalk for snmp_session takes a kivo_walk_options record (max_repetitions, callback, context, flags such as KIVO_WALK_KEEP_END), but a v3 session has no matching entry point. So the walk command can't use GETBULK with -v 3, even though its help says it should. I'm adding a v3 counterpart declared next to kivo_snmpv3_walk, with the same option record and list contract. Sharing the record keeps callers like the Agent::bulkwalk helper uniform.

Internally it reuses _snmp_walk_with with the v3 exchange, passing the options through _snmp_bulk_defaults and marking it as a bulk walk. The plain v3 walk call gets updated to pass null options and false. The header comment should say max_repetitions 0 means GETNEXT. Edge cases: a null session returns SNMP_ERR_OTHER and clears *list_ref when list_ref is non-null. list_ref may be null when a callback is given. Tests should check that a v3 bulk walk returns the same bindings as the v3 GETNEXT walk. They should also cover tooBig halving, KEEP_END, and early stop when the callback returns non-zero.